When the listener's connection slots fill up, idle callers that were served once can keep a newcomer out. The idle connections of the application's own session can also be the ones given up. The listener should make room for newcomers by dropping idle callers, and never drop a connection joined to the open session. Once the session ends, its connections should be treated like any other idle ones.

Today TForm1 tracks the request connections that joined the session in FJoined, a vector of const TIdPeerThread pointers. JoinSession, HandleMessage and Hello all take const pointers. The form can compare the connections but cannot tell the listener anything about them. Once the listener can evict the connection idle longest to admit a newcomer, either within an address's half of the connections or across all of them, the joined connections have to be exempt. Otherwise the session would end because a stranger took the place of one of its connections. The best place to mark them is where they join. So JoinSession sets each newly joined connection as kept, and EndSession clears that mark on every connection in FJoined before it empties the vector. An ended session's idle connections then give their slots up again. To call SetKept, the pointers lose their const all the way from HandleMessage through Hello to JoinSession and FJoined. I am updating the header comment to say that a newcomer never takes a joined connection's place.

The mark is set only when a connection is first added, so a repeated hello does nothing new. A null connection is skipped as before. Tests should check two things. First, idle served callers, whether from one address or from many, make room for a newcomer while the session's connection keeps answering inquire_link. Second, the session stays open while large bodies are bounded. Moving the shared session setup into a common test fixture makes both test suites reuse it.